The command-line search holds every found group in memory and prints nothing until the whole search ends. On big collections this delays output, and an interrupted or failed run loses all groups found so far. Groups should be written out as soon as each one is reviewed. Separately, warnings that the cache could not be written are hidden unless --verbose is given. Those warnings should always reach stderr, because they mean the search did less than asked.

Today CollectingReview::show copies each entry and its matches into a FoundGroup, appends it to groups_, and returns Closed. Later, searchCommand calls takeGroups and formats the whole report at once. I want a WritingReview that holds a reference to a GroupWriter and hands each entry and its matches straight to writer_.write. It still returns Closed, so no group is shown twice and no not-a-match decision is recorded. The formatting moves into the writer, and the report then carries only counts of groups and pairs. searchCommand has to build the writer ahead of the review, abandon it when the search throws, finish it with the statistics, and check ferror on the output.

CliReceiver::logLine currently prints only when verbose_ is set. I will also let through lines that Datastore::isWarningLine recognises, so a failure to write the cache is visible without --verbose. A test should confirm that text, JSON and CSV output still parse the same as before, and that such a warning appears on stderr in a non-verbose run.